The main-form tests have two gaps. The accessible-name check only covers controls reached with Tab. A control that takes focus only when clicked is never checked, yet a screen reader announces it just the same when it gains focus. Every control that can take focus at all should have a name, and the failure message should make the offender easy to find. Nothing tests the About command either. Its box should appear with the main window disabled while it is open, and once it closes, every command, and whether the file is changed, should be exactly as before.

The current accessibility test, everyControlTheKeyboardReachesHasAName, triggers FindAllAction so the search parts are visible. It then walks every child widget and skips any that is hidden or whose focus policy lacks the Qt::TabFocus bit. This skips widgets with Qt::ClickFocus only. A screen reader announces whatever has focus, however the focus got there, so that filter is too narrow. I'll skip only widgets whose policy equals Qt::NoFocus, and give the test a name that says what it now checks. Its report puts the class name before the object name. I'll put the object name first, joined to the class with a slash, since the object name is what points straight to the line that builds the widget.

Widening the check will probably flag controls that were not checked before. The status bar is one likely case, and it needs an accessible name such as "Status" set where the menus and toolbar are built. The tree view's name also reads better as "Discs and directories" than "Catalogue". I still need to run the test to see whether anything else turns up.

For About, the difficulty is that the box is modal, so AboutAction->trigger() does not return until it closes. I'll start a QTimer at 20 ms before triggering. On each tick it scans QApplication::topLevelWidgets() for a visible window named "frmAbout". When it finds one, it records whether the form is disabled at that moment, stops itself and clicks the box's "OKButton". I also require windowOpacity() to be at least 1.0, because the box probably fades in, and I don't want to click before it is fully shown. The test needs the QApplication include for topLevelWidgets.

There is one edge case. If the box never appears, trigger returns at once and the test fails on disabledMeanwhile rather than hanging. That is the right outcome, because a missing box is the very thing under test. The test stops its timer before clicking, so a second tick cannot click again while the box is closing.

Once trigger returns, the test should pin down four things: the window was disabled while the box was open, the form is enabled again, EnabledActions(*form) matches the list taken before triggering, and FileChanged() is still false. Together these show that showing About leaves the session's command state untouched. It neither re-enables something that was off nor leaves something greyed out.